The scene-file test only checks that each particle emitter object (a name starting with '*') has some vertices. It never checks where the emitter actually spawns from. An emitter whose start position sits at the origin, away from its own mesh, passes today. The test should catch any emitter that does not start on or near its mesh, so misplaced emitters are found before the show runs.

For each object whose name begins with '*', the test counts it as an emitter. It checks that the second character is a digit from '0' to '3', that vertexCount is greater than zero, and that its material name contains ".jpg". Nothing ties the emitter's position to its geometry. An emitter emits from its first key, which is basePosition. If that is left at the origin while the mesh is elsewhere, particles come from the wrong place and the test still passes. I'll compute the axis-aligned bounding box of the object's vertices and require basePosition to lie inside it, padded by 1 unit on each axis. The padding allows for flat or thin meshes and small rounding. I'll avoid an exact vertex match because the key need not land on a vertex.

The bounding box reads vertices[0] before the loop, so the vertex-count check has to stop the test on failure. EXPECT_GT becomes ASSERT_GT, which avoids indexing an empty vertex array. The loop index is uint16_t, which probably matches the type of vertexCount. I'll include <algorithm> for std::min and std::max. The failure message names the object and says it emits away from its mesh, so a bad scene is easy to find.